The strip-widget factory installer and a few nearby files are laid out differently from the rest of the codebase. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Reformat them to match the project's formatter so that later real edits stay readable and are not mixed in with whitespace churn.

Right now installStripWidgetFactories registers three factories: a view factory on ChannelStripController, a button factory on GroupButtonContainerWidget and a level-display factory on StripAreaWidget. Each call breaks its line right after the opening parenthesis and indents the lambda as a continuation. That is not how the formatter lays out a lambda passed as the last argument, and the one-line lambda bodies that return make_unique are long. I keep the lambda on the same line as the call, put each body on its own line, and for the group-button lambda align the parameters under the first one. Behaviour does not change: the same lambdas create the same placeholder objects.

The same formatting pass also touches some other files. It wraps an over-long messageReceivedFromServer call and an EXPECT_EQ in the strip-area test, wraps the borderColor_ assignment in PlaceholderStripView, and joins a drawText call in PlaceholderGroupButton that fits on one line. No test change is needed beyond checking that everything still builds and the existing tests pass.